The sizes page of the label properties dialog lets a user set up a sheet whose labels run past the edge of the paper. Adding a fourth column on A4 is one way, and turning the default sheet to landscape is another. Nothing warns about it: every label is drawn plain white, and printing goes ahead without a word. A stored design can also hold an absurd row count, and the preview then tries to draw every label, which is far too many. The dialog should say how many columns or rows are off the paper, for example "LABELS OFF THE PAPER : 2 ROWS", and draw those labels in a warning colour. Command-line rendering should print the same notice.

Today TZVSheetPreview::render paints the paper and then loops over every row up to NuHor() and every column up to NuVer(). It draws each labelBox with a white brush and then draws the start label at FirstRow/FirstCol on top. Nothing in that loop compares a label's box with the paper, so a label that ends at 257 mm on a 210 mm sheet looks just like one that fits. The loop is also bounded only by the stored counts. A design read through DesignFromJson with NuHor set to INT_MAX would make it draw about INT_MAX times the column count in rectangles. The root cause is that nobody works out where the sheet's rows and columns stop fitting.

I want that calculation in one place in the document layer, a fit of the label against its paper. The preview, the dialog and the CLI render all ask it. I could check each box against the bitmap inside render, but that keeps the knowledge in pixels and leaves the dialog and the CLI with nothing to reuse. The fit reports which rows and columns fall on the paper and whether a given label fits. There is also one warning string built from it, so the dialog line and the stderr message cannot drift apart. runRender still prints the design as stored and only names the labels that are off the paper.

The preview needs several guards. It should only visit the rows and columns that reach onto the paper, and it should cap each range at about two labels per pixel of the bitmap. I do that arithmetic in 64 bits, because First plus twice the pixel count can overflow near INT_MAX. The start position has to be clamped into the sheet and drawn only when it lies inside the visible ranges. Otherwise a stored FirstRow past the end would paint outside.

The dialog gets a hidden line under the preview, in bold dark red with word wrap, no wider than the preview plus a little. It needs to update whenever the sheet changes. Every sizes control already ends in Repaint, so I add an OnRepainted callback that runs after each Repaint, instead of wiring each control to it. showFitWarning sets the text and shows the line only when the text is non-empty. It also has to cope with no label being loaded.

The test should cover the three ways to go off the paper. The first is four columns in portrait, which expects "1 COLUMN". The second is landscape, where rows 6 and 7 pass 210 mm, and expects "2 ROWS". The third is a stored INT_MAX row count, which expects INT_MAX − 7 rows and shows that the preview finishes at all. The untouched sheet serves as the control, with the line empty and hidden. For each warning case the test checks the text and visibility, then samples one pixel of an off-paper label for kOffPaperColor. It also samples the second label of the first row, which lies on the paper, and expects plain white.